The end-to-end tests for the genotype reader and the SNP map each keep a private copy of the same helpers. Each has its own fixture-copying runner, its own 70-dash rule, its own "not sorted" remark text and its own code to cut the SNP-to-block section out of the report. The "Error - … Aborted." text an abort should print is also rebuilt by hand in several test files. When the program's output format changes, every copy has to be found and edited the same way. The tests should share one definition of each, and what they check should stay exactly as it is now.

In the genotype end-to-end test, RunWith copies each fixture from kData into the temp folder. It then writes run.ctr with the given statements plus output_folder = "out" and calls RunTolvane with "run.ctr" and "-o". SNPToIndividuals looks for a 32-dash rule followed by " SNP " and for " Individuals ". It then looks for the closing rule, which is a newline, 70 dashes and two newlines, after the second marker. It returns the span between them, or a "(blocks not found)" or "(block end not found)" placeholder. The SNP map test has the same runner and a MapBlocks function that differs only in its second marker, a 29-dash rule followed by " Chromosome ". Both tests also define kRule70 and kRemark word for word, and the stop tests build their expected stderr as "Error - " + message + "Aborted.\n".

The cause is plain duplication. Nothing is broken today, but the copies can drift apart. I'll move the shared parts into a map end-to-end helper: a runner that takes the data folder, and a BlocksFromSNPTo function that takes the end marker. kRule70 and kRemark move there as well. RunWith stays in each test as a one-line wrapper so the call sites keep working. The abort text moves to a separate support header, because the options-check unit tests and the geno support header need it too, and they are not map tests. Putting AbortOutput in the map helper would give them a dependency that makes no sense.

I'm deliberately passing the whole end marker to BlocksFromSNPTo rather than only a block name. The two callers do not match the same way: one uses " Individuals " with no leading rule and the other uses the 29-dash " Chromosome " rule. Rebuilding the marker from a name would quietly change what the genotype test matches. The placeholder strings for a missing block have to stay the same, because a failing test prints them.

With these moves, the geno test no longer needs the RunTolvane and WriteFile using-declarations, and it pulls kRule70 and kRemark from the shared namespace. IndividualsBlock probably still uses kRule70, so that using-declaration stays. The geno support header's RegexQuote and AbortText go away and it includes the new abort header instead. Any death tests that used AbortText need a look to make sure they still have a matcher. There are no new tests for this. What matters is that the existing tests pass exactly as they do now: the same exit code 1, the same stderr, the same report sections.